Fetching a game file over HTTP places no limit on how big the response can be. A server that never stops sending, or that announces a huge body, can fill memory and disk before anything notices. The fetch should give up at a set size and treat it like any other transport failure. The error should say "Response larger than 64 MB: <url>", and the partial file should be removed. The viewer should cap fetches at the largest input file it accepts.

Today `Get` takes a url, a body file and an inactivity timeout, and nothing else. Every byte that arrives is written to bodyFile until the server finishes. The timeout only fires when data stops coming, so an endless stream never trips it. I'll add a `maxBodyBytes` parameter whose default means no limit, so existing callers keep their behaviour. The viewer will pass `InputFileMaxBytes`. An oversized body, or a Content-Length above the limit, becomes a transport failure: the connection is aborted at once and bodyFile is removed.

A Content-Length check alone would miss unannounced floods, and a check only on written bytes would let Qt buffer without bound first. So the reply's read buffer also needs capping, and the check runs before each write. A body of exactly the limit must still succeed, whether announced or not. A redirect should name the final url in the error. Tests should assert that the server sent far less than the flood, not just that an error came back.